The lost-commit tests only cut the connection at hand-picked statements, chosen by matching a marker in the request, such as the commit that never arrives. A checkout makes many round trips to the server, and a drop at any of them could leave the person told the wrong thing or leave a half-written order, cart or stock change. I want a test that cuts the connection at every round trip of a checkout, once losing the request and once losing the reply. Each time it should confirm that the reported outcome matches what is in the database.

Today CuttingProxy can only be armed with a marker. It cuts at the next client request whose bytes contain that marker, either dropping the request or dropping the reply. That suits tests aimed at one known statement, like ACommitThatNeverArrivedIsReportedAsNotSaved. It cannot sweep the whole checkout without my listing every statement's text, and that list would go stale whenever ship changes. Counting requests avoids this. The client waits for each answer before sending the next request, so the n-th request from arming is the n-th round trip. I give the proxy an armAt(n, cut) with a countdown that takes precedence over the marker while it is positive. arm resets the countdown to zero so the two modes cannot leak into each other.

The test loops over both cut modes and increases n from 1. Each iteration calls SetUp again, opens the connection, arms the proxy and ships. If the proxy never cut, the checkout needed fewer than n round trips. That run must have succeeded, the count is n − 1, and the loop for that mode ends. This ending by itself matters: an off-by-one in the countdown would either never end or end at once. So I assert that roundTrips is greater than zero, and I print the tally of created and not-created results as a figure rather than fixing exact counts.

For each cut, the outcome decides what to check. If the result is Created, exactly one order with that order number exists and has status 'P'. There is exactly one order row overall, the cart is empty, and the SKU-B stock shows the move out of the region and into the warehouse. Otherwise the outcome must be Failed. The server only rolls back once it notices the client has gone, so I poll the order count for up to 100 × 20 ms before calling expectUntouched. Each message names the mode and n, so a failure points at the exact round trip.

Calling SetUp inside the test body relies on it rebuilding the fixture, connection and proxy cleanly on repeat calls. That probably holds, but it still needs a look. The printf needs cstdio.